Cancelling a game move can go wrong without the player knowing. When cleaning up the new folder fails, the launcher still answers as if all went well, and the leftover files are never mentioned. A cancel that is refused because a drive can't be read still throws away the paused download, although a refusal should change nothing. A cancel sent while a running move is already committing its copy is accepted, yet the game ends up in the new folder. What stays behind should be reported, a refusal should leave everything as it was, and a too-late cancel should be refused with a plain explanation.

Today `cancel_move` runs every clean-up as fire-and-forget. In the Keep and DeleteOld steps, in the End step, and when the game has already settled in the folder, it casts `core::discard_staging(folder)` to void. In the TakeBack step it calls `undo_new_folder(folder)` before `take_move_back` and never checks how that went. So whenever a removal fails, the caller gets success and the player sees a clean cancel over a folder that still holds files. The Wait path is worse. When the old folder can't be read, it discards the staging and only then refuses. The player is told to reconnect a drive, but the paused download is already gone.

The refusals need to say two different things. One kind means nothing happened, and the paused state must stay. The other kind means the cancel went through but something stayed on disk. `CancelRefusal` so far only carries `unsaved`, and `control_job` returns early on that flag. I plan to add a second flag, `done`, which a `left` helper sets when a clean-up fails after the cancel took effect. `control_job` then returns early on `!done`: a refusal that changed nothing leaves the paused view and its download alone. A done one still falls through, so the rest of `control_job` can treat the cancel as finished, and the text reaches the player. `run_job` has to read the same flag so that a refused cancel keeps the download rather than discarding the staging afterwards.

TakeBack needs care about ordering. If I removed the new folder first and the removal failed or the process stopped, nothing would remember what the move had left there. So I plan to save first. `take_move_back` takes the folder and records it as the entry's `discard_from`. After that the download is discarded. If that fails while the entry still names the folder, the message says the game stays in the old folder and that the launcher retries at its next start. If it succeeds, the mark is forgotten. How `take_move_back`, `discard_download` and `forget_discard` handle this still needs a look in the transition code. In the End step I still end the move even when the staging removal fails, so a folder can be chosen again, and only afterwards report what stayed.

The Wait path simply stops discarding. Both refusals there leave the download, and the comment should say so.

For a running job, `control_job` just requests the action. A move whose progress phase is Finalizing or Done can no longer stop, so the cancel would be answered while the game lands in the new folder. I plan to check the runtime progress phase together with the entry's `moving_from` and `install_dir`. In those phases the cancel is refused with a message naming the folder the game will be in. A cancel can still slip in just before the phase changes, so `run_job` should also say when a move had already finished as it was cancelled, and whether its old copy stayed.

The tests should pin down several things. A refused cancel of a paused move whose drive is away keeps the staged file and leaves the state unchanged. A committed move whose old copy can't be deleted says so in its job-finished note. A failed clean-up after a take-back comes back as a message rather than a silent success, and the next start finishes the removal. A cancel during finalizing is refused with the target folder named.